The main window class still uses names that say nothing about what things do: the member `form2_` for the settings dialog, `timer1_`, `grid_`, `image3_`, and handlers such as `ButtonShowSettingsClick`, `Timer1Timer` and `SettingsDialogOK`. Reading the settings-dialog and polling code means working out which numbered widget is which. Members, accessors and handlers should be named after their role, such as program settings, poll timer, readings grid and link indicator. Behaviour must not change at all: the dialog, validation, saving and polling restart all stay as they are.

The settings flow runs like this. `ButtonShowSettingsClick` checks `form2_`, fills the dialog through `LoadSettingsDialog` and runs it. `SettingsDialogOK` stops `timer1_` so no poll reads half-written settings. It validates through `ValidateSettingsDialog`, which shows an error on a non-empty message. On success it saves through `SaveSettingsDialog`, which reports a flush error and closes the port when the serial settings changed, and then reapplies the chart, axis and time-window settings. If the window is not closed it restarts polling with `StartTimer1`. The logic is fine. The problem is that the names come from a designer's numbering, not from meaning.

I give each item a name that describes it. `form2_` becomes `programSettings_` and `timer1_` becomes `pollTimer_`. The five settings methods become `openProgramSettings`, `loadProgramSettingsDialog`, `validateProgramSettingsDialog`, `saveProgramSettingsDialog` and `acceptProgramSettings`, and `StartTimer1` becomes `startPolling`. I use lowerCamel for these class-local members and keep the existing names of the free helpers and the settings-dialog interface, such as `LoadSettingsForm`, `SaveSettingsForm`, `SetFields`, `Fields`, `ShowMessage` and `ClosePort`, so the rename stays inside the main window. The object name "ButtonShowSettings" passed to findChild stays as it is, because the lookup depends on it. The header declarations have to change to match, as do the `connect` calls, including `Timer1Timer` becoming `pollModule`, and the constructor, where `FormCreate` becomes `initialize`. Every other caller of these members and handlers probably needs a search too, including the test accessors: `StringGrid1` becomes `readingsGrid`, `Timer1` becomes `pollTimer`, `Image3` becomes `linkIndicator` and `CheckBoxUpdateDg` becomes `chartUpdatingCheck`.

Nothing in the logic changes, so the existing main-window tests are the check. They must build against the renamed accessors and still pass, for example a poll interval of 5000 with an empty configuration and the readings grid with 31 rows. I also want to confirm that the timer is still stopped before validation and restarted only while `closed_` is false.